The unsaved-changes test for a failed or refused Save checks more than its name says. Besides Close files, it calls Save directly after the game folder is moved, and lists Save among the writing commands that refuse a load stopped at a data file. Those checks describe Save's own failure handling, not Close files. The test should cover only how Close files stops when the Save it offers fails or is refused, and how every other writing command refuses such a load under its own title, so that each behaviour has one clear home.

Right now the test edits, moves the executable's folder away, calls session.save() and expects one "Files not saved" message naming the sample folder. Only then does it call expectStillOpen with the same title and path, which runs Close files, lets its offered Save fail, and checks that files, history and Save are unchanged. After the folder is moved back and a load fails at a data file, the commands table starts with Save under "Files not saved", then lists master backup, patch file, apply patch and the rest, each under its own title. Finally expectStillOpen runs again with "Load the files again".

The direct Save call and the Save row overlap with what expectStillOpen already checks through Close files, and they pin Save's own messages inside a test about Close files. I am dropping both rather than adding a separate assertion, because Save's failure message and its refusal after a stopped load probably belong with the save tests. I still need to confirm they are covered there. If they are not, they need a test of their own, not a place in this one. The header comment changes to match: Close files keeps files, history, changes and Save as they were, and every *other* writing command refuses under its own title.

Edge cases hold. expectStillOpen still sees the moved folder, so the Save offered by Close files fails for the same reason. The remaining commands still run after a fresh edit(41), so each gets a real change to refuse. The test should still pin one message per command with its own title, and that Close files leaves everything open in both the failed case and the refused case.